The presenter puts a window tree's picture on the display even while some of its windows still wait to paint, for example part-way through a resize. Half-drawn frames flash on screen as a result. The display should keep the last fully drawn picture until the tree has painted.

Today the presenter's Round takes every due Work item and puts its picture. It never asks whether any visible window in that tree is still marked dirty in its thread's queue. During a continuous resize, invalidated windows have not repainted yet, so the stale or partial contents reach the screen. To avoid this, the platform layer needs a query that walks the tree under the state lock. It starts at the root, returns false if the root is not visible, descends only into children with WS_VISIBLE, and reports true as soon as any window's key sits in its queue's dirty set. Hidden subtrees never paint, so they must not hold a tree back.

The presenter then filters its work with that query. Deferred work gets merged back into the picture: whole is ORed, changed entries keep the smaller value per key, and exposed rects are appended. The picture is marked due again. A window can be validated without a paint the hook hears of, so I make poll use a short timeout (kRecheckMs) while something waits, rather than blocking forever. A test should invalidate the tree and check that the old colour stays shown, then pump and check that the new colour appears. Existing tests need a PumpUntilIdle after AddPicture.